A hostile client can send pulse results for an attacking aura (a toggled buff attack around the caster) as often as it likes. The server already refuses pulses while the aura is off and targets outside the radius. But while the aura is on, nothing limits how many pulses land, so a client can strike everyone around many times per interval. I want the server to accept no more pulses than the aura's interval allows since it was switched on. It should still allow a small slack for pulses that arrive bunched together, so honest clients are never refused.

Today, SkillTargetResultConfigCmd::AcceptFromClient runs a chain of refusals. For an attacking aura that already checks that the aura is on and that AcceptClientResult keeps every target within the radius plus kClientLeeway. Nothing counts pulses, so a burst of results in one frame all pass and each one strikes in full. The fix needs a per-skill count on the server's copy of Skill_BuffAttackRadiusToggled, measured against game time since the aura went on.

The server's copy already learns the switch-on through ReceiveActiveUpdate. There I reset the start time and the pulse count, but only on an off-to-on edge, so a repeated "on" does not restart the budget. The new TakePulse(now) allows (elapsed / interval) + 1 + kSparePulses pulses. The +1 covers the pulse that fires right at switch-on, and the two spare ones absorb network bunching. It clamps the interval to at least 1 so it never divides by zero, and it treats a clock reading before the start as zero elapsed. I considered a per-pulse minimum gap instead, but jitter would refuse honest pulses that arrive close together. A cumulative budget since switch-on tolerates early arrivals as long as the average pace holds.

In the accept chain, the check comes after the reach check, so a pulse refused for reach does not spend budget. It calls into the ObjectManager's object because TakePulse mutates state, while the skill pointer there is probably const. The refusal text is "more pulses than its interval gives". The file header comment and the test header both gain the new rule. The test switches the aura on and sends eight pulses a second apart. All of them pass. Then it sends a quick burst where two pass on the spare budget and the third is refused, and the refusal log appears exactly once.